The report decoders now say what damage they met while decoding, meaning a line whose length runs past the end of the report or a repeat whose operands do. They also say at which byte of the report it happened. The fuzz harness still checks only the decoded text, so the fast path, the plain path and the scalar, AVX2 and AVX-512 levels could disagree about the damage or its position without anyone noticing. The harness should fail whenever any decoding reports a different kind of damage, or the same damage at a different byte, than the others.

Today `LLVMFuzzerTestOneInput` decodes the input with `decodeReportText` into `fast` and with `decodeReportTextPlain` into `plain`. It returns early if the fast call throws `mEx`, and aborts if the two texts differ. Then, for each supported level, `decodeInRooms` decodes the same bytes through a series of calls. Each call gets a room of pseudo-random size, appends the `produced` units and advances by `consumed`. Its text is compared against `expected`. The return values of the two whole-report calls are thrown away. Each room call's result is used only for its counts, so the damage fields the decoders now fill in are never looked at.

I keep the fast path's result as `reference`. The plain path's damage kind and `damagedAt` must match it, and I abort with a message of their own if they do not, so a damage mismatch is not mistaken for a text mismatch. `decodeInRooms` gains an out parameter. It starts it at no damage. Whenever a call reports damage, it records the kind and an offset into the whole report. A call's `damagedAt` is relative to the bytes that call was given. Those bytes probably begin `size - left` bytes into the report, so that sum is the absolute position. This mirrors what the reader's `noteDamage` does with `range.start` and the offset of `p`. When more than one call reports damage, the last one wins, the same as in the reader. In practice damage probably arises only where the report ends, but I don't rely on that.

For each level, a mismatch prints the level's `name`, both damage kinds as integers and both offsets before aborting. Then a crash in the corpus says at once which decoder drifted. Comparing against the fast path's result and not against a value worked out separately keeps the harness simple, because the plain decoding is already required to agree with it.

The fuzzer should pin down that a line cut and a repeat cut are told apart, and that a cut line is reported at its length byte. It should also pin down that a cut repeat is reported at the repeat code itself, as `finished` in the decoders records it. Finally, an offset must not be lost or shifted when the room boundaries land just before the damaged line, since that is exactly where adding `size - left` matters.